A game save can reach the saves folder as more than one write to prefs.dat. If the program is killed between two of those writes, the file on disk can hold the new save's first keys next to the previous save's quests, which is a mix that never existed as a real save. One call to SaveGame should replace prefs.dat exactly once, with the whole new save, so that after a crash the file is always either the old save or the new one.

File replacement already goes through staging: a temporary file named after the target, created with mkstemp, written, then renamed over it. One rename is atomic. The risk I have to rule out is at the level of SaveGame. It probably commits prefs.dat part-way through, after some keys are set and before the quests and the rest are added, and then commits again at the end. That would be two replacements, and a kill between them leaves the mixed state. I still need to read the SaveGame path and the prefs flush calls to confirm where the extra commit happens. The fix I want is to build the complete save in memory first and commit once at the end. I don't want to add locking or a separate journal, because the existing rename already gives all-or-nothing behaviour per write.

The test should look at what the filesystem actually sees, not at how many times a function is called. I'll set up a non-blocking inotify watch on the test folder for IN_MOVED_TO, run SaveGame, drain the queued events, and count the moves whose name is exactly "prefs.dat". The count must be exactly 1. Two would mean split commits. Zero would mean the file was written in place without a rename, which is also wrong. The staged temporary names will not match "prefs.dat", so they are not counted. Since this uses inotify, the test only runs on Linux.